On machines with an azimuth/elevation head, only multiaxis points that carry a tool vector get head words. A plain straight move between them, outside multiaxis mode and with the three-axis flag clear, writes no head angles. It also does not check them against the axis limits. The head should stay pointed along the last tool axis given, or straight up if none has been given yet. Those moves should carry consistent elevation and azimuth words, absolute or incremental as the machine requires, so the tape describes where the head really is.

Today `process_azimuth_elevation_moves` does all the head work inline for each point of the record. It passes the point and the record's tool vector (values 4 to 6) to `azimuth_elevation_head_values`, together with the previous rotary angles. It stores elevation and azimuth in `rotary_angles[1]` and `[2]`. It calls `check_axis_limits` and stops the run when the mode comes back non-zero. It rounds both angles into `position_units[7]` and `[8]` and writes them with `setwrd`. On the incremental-head subtype in incremental state, it writes them as differences from `previous_position_units`. The straight-move path in another file never reaches this code, so its lines carry XYZ but no head angles.

The fix starts by moving that block into a helper that takes only a tool vector and reads the point from `motion_state.position`. The loop passed its local `out`. I expect the current position to hold the same coordinates there, but I'll check that before relying on it. The helper lets the straight-move output reuse exactly the same angle solution, limit check and word formatting. Copying the block into `output_straight_moves` is the obvious alternative, but the two copies would drift apart, especially in the incremental-subtype branch.

The straight-move path has no tool vector of its own, so the loop now records one. After handling a point, it normalises the record's vector and stores it in `multiaxis_motion_state.tool_axis`. A public entry point then reads that axis and feeds it to the helper. If no axis has been set yet, or the stored vector is shorter than a small threshold, it falls back to (0, 0, 1). That way the first straight move of a run gets sensible head words instead of a degenerate solve. The call sits in `output_straight_moves` after `compute_increments`. It is guarded by `MACHINE_HEAD_PAIR`, `!multiaxis_mode` and a zero three-axis flag, so other machine types and true three-axis output behave as before.

The helper also copies the two rounded angle words into `rotary_units[1]` and `[2]`. Alongside this, `commit_current_position` should carry `rotary_units` into `previous_rotary_units`. `take_position_without_output` and `round_positions` should stop overwriting the previous word integers. Then incremental words keep their base where the tape last put the machine, not at a position taken over silently. The go-home and from-record paths are being adjusted to match. The helper's incremental branch still subtracts `previous_position_units[7]` and `[8]`, so I want those to stay the tape's last values too.

Edge cases matter here. If the stored axis is non-zero but tiny, it must not be solved as-is, and the threshold handles that. The limit check still stops the run unless the machine subtype is the angle-checked one, which can now happen on a plain straight move. That is intended: the head really is at that angle. The azimuth and elevation solve receives the previous angles, so repeated straight moves along the same axis should reproduce the same words and not flip between equivalent solutions. I'll check that.

A test should drive a multiaxis point followed by a straight move on a head-pair machine. It should assert that the straight move repeats the same elevation and azimuth words. In incremental-head mode it should assert zero increments on those words. A second case should issue a straight move with no axis recorded and expect the words for a vertical tool. A third should confirm that `rotary_units` matches `position_units[7..8]` after the helper runs, and that a commit moves it into `previous_rotary_units`.